The portable MIDI layer uses names borrowed from the Windows multimedia API for its result type, its output handle, and its constants (error codes, the mapper device number, completion messages, header flags). Any source file that also pulls in system headers defining those same names risks clashes, because many of them are preprocessor macros that ignore namespaces. The portable names should be distinct from the system ones so both can coexist. The JACK, ALSA and fake backends must keep returning the same numeric codes and behave exactly as today.

Today the JACK backend speaks entirely in the shared header's vocabulary. Functions like `Start`, `Send`, `Reset`, and `Close` return `MMRESULT`. Handles arrive as `HMIDIOUT`. Failures come back as `MMSYSERR_INVALPARAM`, `MMSYSERR_BADDEVICEID`, `MIDIERR_UNPREPARED`, `MIDIERR_STILLPLAYING`, or `MIDIERR_NOTREADY`. Header state is tracked with `MHDR_PREPARED`, `MHDR_INQUEUE`, and `MHDR_DONE`, and the callback receives `MOM_OPEN`, `MOM_CLOSE`, and `MOM_DONE`. The shared header defines all of these as `inline constexpr` values with the familiar numbers. Its comment says 0 to 11 and 64 to 71 deliberately keep numbers users may know from other MIDI software.

The problem is the spelling, not the numbers. The same identifiers are probably defined by the platform's multimedia headers, several of them as macros. If a translation unit sees both, a line like `inline constexpr MMRESULT MMSYSERR_NOERROR = 0;` is macro-expanded into nonsense, or a typedef is redeclared. Even short of a compile error, a reader can't tell which definition a given use refers to. I want the portable layer to own names that can't collide.

A namespace looks like the obvious fix, and the code already uses anonymous namespaces. But macros ignore namespaces, so it wouldn't help for the constants. Sprinkling `#undef` before the header is fragile and order-dependent. So I'll rename everything:
- `MMRESULT` becomes `MidiResult`.
- `HMIDIOUT` becomes `HMidiOut`.
- Each constant gains a `QM_` prefix, as in `QM_MMSYSERR_INVALPARAM`, `QM_MIDI_MAPPER`, `QM_MOM_DONE`, and `QM_MHDR_INQUEUE`.

The prefix keeps the old name recognisable inside the new one, so anyone who knows the codes still finds them. `MidiResult` stays a `std::uint32_t` alias, and every value keeps its number.

Behaviour has to stay identical, so a few spots need care. `m_failure` is a `std::atomic` of the result type, and the `compare_exchange_strong` with a local `none` must use the same type to compile; since the alias is unchanged underneath, semantics don't move. `Reset` builds a zero result as `MidiResult{0}` against `kJackStuck`. `kJackServerGone`, `kJackStuck`, and `kJackEventTooLarge` are backend-local codes from `kBackendErrorBase` upward; they keep their names, and `ErrorText` only changes its parameter type. `Open` still compares `deviceId` against the mapper value to pick the unnamed target. The flag arithmetic in `Send` and `Complete` keeps the same bit operations.

Beyond this file, the shared header carries the renames. The ALSA backend's `Start`, `Short`, `Long`, `Output`, and `Close` and its `AsAlsa` follow suit. The fake services used in tests change in the same way. The declaration of the handle type, the `MidiOutDevice` interface, the service interface signatures, and every caller that checks results or flags still need a look. Anything left on the old names will either fail to build or, worse, silently bind to a system definition if one happens to be visible.

Tests should pin down that the numbers haven't drifted:
- the prefixed error codes equal 0 to 11 and 64 to 71 as before;
- the completion messages are 967 to 969;
- the flags are 1, 2, and 4;
- the mapper is all ones.

Behavioural checks should still hold through the fake and, where available, JACK:
- `Send` rejects an unprepared header with the unprepared code;
- `UnprepareHeader` refuses a queued header;
- open and close deliver the open and close messages.

A build check that includes the portable header next to a header defining the old names would confirm the clash is gone.